When the program quits while an external tool is still running, such as a hung ffmpeg or the speech recogniser, the tool keeps running after the program has gone. Shutdown should stop any such tool, and the operation that was waiting on it should fail with a stated reason.

Today appShutdown marks TTS as closing and then goes straight to closing the database and stopping the TTS process. Nothing there touches the external tools. ffmpeg conversions and the recogniser are being moved onto a shared runner in core/tool_run.h. That runner starts each tool in a process group of its own and under RunLimits, which set a timeout and output caps. Because the tools are now in separate process groups, they probably no longer go down with us, so an ffmpeg or recogniser still running at exit would be left behind as an orphan.

My plan is to include core/tool_run.h and call stopTools() right after ttsMarkClosing() and before closeDB(). Stopping the tools early means any operation blocked in runTool returns a failure, and it does so while the database is still open, so that operation can still report or record why it failed. I could kill each caller's child one by one instead, but the runner is the only place that knows every running group, so the shutdown call belongs there. I still need to check that stopTools is safe to call when no tool is running, and that a stopped run comes back through toolFailure or failureText with a readable reason rather than a bare signal. A test should start a long-running tool, call the shutdown path, and check that the process group is gone and that the run reports the stop.